When two counters create a new client at the same moment, both can be handed the same code. Then one save overwrites or collides with the other. Each new client should keep its own row under a distinct code, and the screen should learn which code was stored.

Today TfrmClient::save picks a code up front with NextCode on FCLD when RecordKey is empty. Only after that does it build the ClientData and call SaveClient, which saves by the Code key. The code is read and used in two separate steps, so another counter can take the same code in between. The two saves then land on the same key. The record layer already offers insertWithNewCode for named clients, so the client screen should also get its code inside the save. I'll call SaveNewClient for a new client, let it fill in the code, and keep SaveClient for edits of an existing one. The same applies to the car and expense screens.

There is one edge case. The code source built on NextCode shows its own message box and passes back no text. So a failed save can come with an empty error, and I must only call ShowError when the error is not empty, or the user sees an empty second box. The include of codes.h is no longer needed here. A test should run two counters creating clients, cars, expenses and invoice lines at once. It should check that every save succeeds with distinct codes, and that each returned code reads back its own label.